The report benchmark no longer matches the project's source style. Several lines run past the column limit the formatter enforces: the long SQL string that seeds the synthetic library, and the chained benchmark registrations with their arguments, unit and iteration count. The benchmark also still names the report lookup's result type as `printing::ReportSpec`, which no longer fits the printing module's current name for that type. I want the benchmark to format cleanly and build against the printing module as it is now, with no change to what it measures or to the data it generates.

Today the benchmark seeds a library of `copies` books with a recursive CTE feeding a single INSERT into tBUKU. It defines a spreadsheet export benchmark as well as three others: first page shown, jump to last page, and PDF export. Each runs at 100,000 and 1,000,000 copies, reported in milliseconds with a fixed iteration count. The helper `titleReport()` dereferences `printing::findReport("btnOrderTitle")` and returns it as a `const printing::ReportSpec&`. The code is correct, but it does not pass the formatter. The INSERT column list and the title/author/publisher literal line are too long, and so are the one-line `BENCHMARK(...)->Arg(...)->...->Iterations(n)` chains. The wrapping elsewhere suggests a limit of about 100 columns, but I'll confirm it against the format configuration.

The printing module now calls the report type `ReportDefinition`, and `findReport` returns that. So `titleReport()` has to name it, or the benchmark stops compiling. I'll keep the function's shape the same, a reference to the found definition, and only change the type. I still need to check that nothing else in this file names the old type.

For the SQL, I'll split the string literal at boundaries where adjacent-literal concatenation gives back exactly the same statement. The important detail is spacing. "CNBRS, " has to end with its trailing space before "STATUS) " begins, and "'Gramedia', " has to keep its space before "'LIB', ". The concatenated text must be identical, so the generated rows, item codes, shelf numbers and the bound `copies` parameter don't change. For the registrations, I'll put each chained call on its own line. That's what the formatter produces, and it keeps the argument list easy to scan. Both Arg values and each Iterations count stay as they are: 3 for first page, 1 for the jump and the PDF run.

The same formatting pass touches the neighbouring test, fixture and export-grid sources. Long `addRow` initialiser lists get broken one field per line. Each test file's own header moves to the top of its includes, and the rest are re-sorted, with `store/query.h` placed after `report_fixture.h`. The grid's `rowCount` becomes a one-liner, and the `send` signature is wrapped. None of this should change behaviour, and I'll avoid any semantic edits in this pass so the review stays mechanical.

There's no new behaviour to test. The checks are that the benchmark still builds and registers the same benchmarks with the same arguments. A formatter check over the tree should report nothing, and re-running the formatter should leave these files unchanged. The existing report and export tests should pass unchanged. That confirms the re-wrapped fixture rows and the reordered includes changed only layout.